Looking up a Unicode value by glyph name currently builds, on the first call, a hash table of every name in the embedded glyph list. That means thousands of separately allocated entries that stay resident for the life of the process, plus a noticeable one-time cost when a bitmap font's glyph names are first resolved. I want the lookup to stay fast for pages that resolve many glyph names, but without that heavyweight table. Results must not change: the same names map to the same values, and unknown or out-of-range names still return 0.

Today `GlyphNameToUnicode` rejects empty names and names whose first character falls outside 'A'..'z'. It then consults a static `unordered_map<string_view, uint16_t>` filled by `GlyphListByName`. That function goes through each first letter's three-byte index entry, jumps to the offset stored there minus one, and reads length-prefixed records (a name followed by a little-endian 16-bit value) until the first letter changes. It uses `emplace`, so the first record of a name wins. The map fixes the slowness of walking records for every lookup, but it does so by allocating a node and bucket for every name in the list and keeping them around.

The records are laid out in name order, so I don't need hashing at all. A vector of `uint32_t` start offsets, one per record and collected in a single forward pass starting at `kGlyphListIndexSize`, is enough to binary-search with `std::lower_bound`. The comparator builds a string_view from the length byte and the bytes that follow it. The value is then read from the two bytes right after the name. That costs one contiguous allocation (I reserve roughly 4600 slots) instead of a hash node per name, and each lookup stays logarithmic. I considered keeping the per-letter index and searching only within one letter's range. It would work, but it brings back the offset-minus-one arithmetic and per-letter bounds for no real benefit once the whole list is sorted. The prefix index simply goes unused here.

Correctness now depends on two things I should verify against the resource data. First, the records must start immediately after the index. Second, they must be sorted by `string_view`'s byte comparison, which is char_traits order and treats bytes as unsigned. If any name has duplicates, `lower_bound` lands on the first one, which matches the old first-wins behaviour. The pass stops at a zero length byte or at a record that would overrun the data, as the old loop did. Unlike the old loop, it no longer stops when the first letter changes, so any trailing records that the index never reached would now become findable. The guard on the first character of the name stays as it is. A name that is a strict prefix of a real name, such as "A" next to "AE", fails the equality check after `lower_bound` and returns 0. If the data is shorter than the index, the vector is empty, `found == end()`, and the result is 0.

The include of `<unordered_map>` goes away and `<vector>` is needed. Nothing else in this file appears to use the map. Whether anything elsewhere relied on `GlyphListByName` still needs a look, but it sits in an anonymous namespace, so probably nothing did.

A test should check several well-known names across different first letters, including the first and last records of the list, and confirm their values. It should also cover a prefix of a real name, a name just past the last record, an empty name, and a name starting outside 'A'..'z', all of which must return 0. A check that the offsets come out strictly sorted by name would catch a reordered resource.